Under a file size limit (`ulimit -f`), a save that grows past the limit kills the program with SIGXFSZ partway through. The old save is not kept and the partial copy is not cleaned up. Such a write should fail like any other write error, so the existing failure path runs. Handlers the program launches should still see SIGXFSZ at its normal default.

Today the process leaves SIGXFSZ at its default action. The kernel therefore ends us the moment a write crosses RLIMIT_FSIZE, and our writers never see the error or get to restore the old file. If SIGXFSZ is ignored, the write returns EFBIG instead and the normal failure path runs. I'll add a small helper next to CatchEndSignals that installs SIG_IGN through sigaction. main in the game and in both trade peer tools should call it before anything is written. A handler that only sets a flag would serve as well: a caught disposition, like an ignored one, turns the signal into a write error.

The catch is that SIG_IGN survives exec, unlike a caught handler. Whatever OpenWithDesktop launches would inherit the ignore. So in the grandchild, just before execvp, I'll reset SIGXFSZ to SIG_DFL. Tests should check two things through the SigIgn mask in /proc/<pid>/status. One is that a started program has the bit set. The other is that a fake xdg-open started by OpenWithDesktop does not.